The block and subnode reader callbacks hand back raw malloc'd pointers through a pointer-to-pointer out-parameter. That leaves every caller and test to free the buffer by hand, and leaks are easy on early returns. Reader results should carry their ownership with them, so that freeing is automatic and leaks cannot happen.

Today SubnodeDataReader takes a std::uint8_t** and promises a malloc'd buffer, and it returns 0 with `out` untouched when nothing was read. The BlockDataReader in the heap header follows the same contract. Callers juggle the raw pointer. LocateRowMatrix resets a unique_ptr with a free deleter, LoadStoreRecordKey frees on its failure branch, and tests call std::free. The codebase already has MallocBuffer, which ReadBlockByBid uses internally before calling release(). So I'm changing both reader signatures to take a MallocBuffer& and including store/MallocBuffer.h here. That is better than inventing a new owning type or a vector, because it keeps malloc/free semantics and needs no copy.

ReadBlockByBid moves its buffer into `data`, and its null-pointer check on `data` goes away because a reference cannot be null. RowMatrix::owned becomes a MallocBuffer. Every lambda, including the fuzz harnesses and the test fakes, has to switch to AllocateBuffer or reset(). The contract that a result of 0 leaves `out` empty still needs to hold. Tests should check that the returned bytes match and that nothing leaks on the zero-size and missing-block paths.